Forms built with this tool often use labels as buttons. A label with the hand cursor stands in for a command button, but today it only reacts to a mouse click. Keyboard users cannot Tab to it or press it. Screen readers present it as plain text, not as something pressable. Option buttons have their own problem: assistive tools report them as check boxes rather than radio buttons. These labels should be reachable with the keyboard and pressable with Space or Enter, and they should show a focus box. Option buttons should read as radio buttons. The model must still decide which option is selected.

Right now LabelBinding always creates a plain QLabel. It is plain text, auto-filled, and only mouse clicks reach the form, through clicksByMouse. Whether the label has the hand cursor makes no difference to the widget. For option buttons, NewButton turns off autoExclusive on the QRadioButton so the model can clear the siblings. The cost is that the button no longer behaves like a radio button, which is probably why accessibility layers report it as a check box.

For pressable labels I'll use the ButtonLabel from control_widgets. It takes Tab focus, treats Space, Return or Enter (with no modifiers and no auto-repeat) as a press, and draws a focus rectangle. I'll connect its pressed signal to run a userClick on the form, the same way the picture binding does. One catch is that handCursor can change after the control is created. A QLabel cannot become a ButtonLabel in place, so in prepareSync I'll compare the current type using qobject_cast and call replaceWidget with a new label when it no longer matches. Because of that, label_ starts as nullptr and the construction code goes into newLabel. newLabel sets the text format and the fill again each time, so a replacement looks the same as the widget it replaces. I'm assuming that replaceWidget reparents the new widget, deletes or hides the old one, and then tells the view that layout and tab order need redoing. I still need to check that. The view's sync now reacts to sync() returning true, and that is probably how the tab order gets rebuilt.

For radios I'll keep autoExclusive on and put each radio in its own QButtonGroup with exclusivity turned off. Qt only applies auto-exclusivity to buttons outside a group. A group holding one button, with exclusive set to false, never unchecks anything. So the model still clears the siblings, and accessibility sees a normal radio button. The group is parented to the radio, so it lives and dies with the button.

Tests should cover three things. Tab reaches a hand-cursor label, and Space fires exactly one click while a held, auto-repeating key fires none. Switching handCursor in either direction swaps the widget and keeps the text. Checking one option button never unchecks another option button unless the model does it.